The test that downloads the marked files from a lab FTP order folder fetches them in a single curl call. It lists the names inside a brace pattern in the URL and saves them with curl's "#1" output name. This depends on curl's URL globbing, which breaks when a file name holds characters that globbing treats specially. The download should fetch each marked file by itself, with globbing turned off, and save each one under its own name in the save folder.

Today the test builds one URL from kDownloadFilesUrlFormat, which wraps the comma-joined names "template.zip,1234.txt" in a `{...}` brace set. It passes `-o save/#1` so curl's glob expansion writes each match under its own name, and it adds `--trace-ascii -`. That ties the download to curl's globbing syntax. A name that contains braces, brackets or commas would be misread, and the numbered output name only works because globbing is on. Real order folders can hold such names, so the test should use the same per-file fetch the application is meant to use.

I replace the brace format with a one-file format, kDownloadFileUrlFormat ("ftp://%1%2%3/%4"). Its comment says the name is percent-encoded and that curl runs with `--globoff`. The test then loops over the two names and runs curl once per file with `--globoff`, `-s`, and `-o save.filePath(name)`. The trace output goes away because the test does not need it. I considered keeping the brace form and escaping characters inside it. I rejected that because it still depends on glob parsing, and one transfer per file also lets each failure be reported on its own.

The test names are plain ASCII, so this test does not exercise percent-encoding. Callers elsewhere that build this URL from real names probably need a look, to confirm they encode the name. The test must still pin down that both files arrive with the right contents: template.zip matching archiveBytes(1234567) and 1234.txt holding "お知らせです". It must also check that each curl run succeeds.